A test card is carved column by column, but the card run drives the machine itself: it uploads each column, sets its burn time, starts the carve and watches the link, and it tracks Pause, Restart, a lost link and a resumed column on its own. The session already sends and resumes kept sequences on its own path, so the card logic is duplicated and can drift from it. The card should run as an ordinary sequence through the session's own run, while the card run only shows the card's progress and keeps it in Config.ini.

Today TestCardRun wires itself to many signals at once: the link's uploadFinished, broken and disconnected, the model's stateChanged, the jobs' restartSent and newImageSent, and the session's resuming, uploadFailed and progressChanged. For each column, sendColumn builds a job file from the column's board and burn time and hands it to takeJob. It then tracks m_sending, m_adopted and m_fromRow to know whether the carve was its own or one the session picked up again. That is a second sequence driver living beside the session's. The session is getting a run driver that sends a step, sets its burn time, starts it and moves on to the following steps itself, through sendSequence(sequence, fromRow). So I want the card to be one JobSequence that start() hands over with m_sequence.at(fromColumn) and the starting row. begin() then no longer takes a column, and m_column starts at 0. Everything else becomes one slot on the session's runChanged.

In onRunChanged I need to decide whether the sequence now on the machine is this card. It is when its notes match m_sequence.notes, or when it is a kept card the session resumed. followsCard() makes that check and is the single place that sets m_holdsColumn. From it the slot derives the column, Stopped on a Restart or when any other picture is sent, and Interrupted when the link breaks. I still need to check how the driver reports those cases and whether a failed first send leaves the state at Idle. Tests should pin down four things: a card walks all its columns, a Restart stops it, a foreign picture stops it, and a resumed card is followed from its column and row.